The file dialogs forget where the user last was. Every import, export or image save starts over in the game folder. Tiled maps are only offered as .tmx. The map image dialog leads with BMP. I want the editor to remember, per kind of file, the last folder used for levels, Tiled maps, pictures and game folders. I also want a picture scale preference. All of these should persist in the settings file like every other preference.

Today the settings table writes a fixed set of keys. Preferences ends with UndoCoversItems, and Paths holds GameFolder, GameExecutable and DosboxPath. The first close of an editor with no settings file writes every key, and the test pins that exact INI text. Nothing records a last-used folder, so export dialogs open at the game folder. I am adding a PictureScale number under Preferences with a default of 200, matching ViewScale. I am also adding a new Folders section with Levels, TiledMaps, Pictures and GameFolders. These are plain text keys whose default is empty (NoText), so an unset folder falls back to what the dialogs did before. I prefer separate keys over a single "last directory" because a Tiled map folder and a level folder are usually different places, and one shared value would keep pulling dialogs to the wrong one.

The defaults test has to change with the table. PictureScale=200 goes after UndoCoversItems. A [Folders] block with four empty values sits after [Paths] and before [GUI], because the keys follow the table's order. The Files tests change too. The import filter gains a combined "level or Tiled map" entry and accepts .tmj and .json. The image dialog leads with PNG. Export now suggests the level's name inside the game folder. A test should pin both the empty defaults and that order.